The command-line converter only handles the paths it is given, once, and then exits. There is no way to leave it running on a drop folder (a camera import or a shared inbox) so that new videos get converted as they arrive. I want a `--watch DIR` mode, with `--settle` and `--rescan` in seconds, that works like this:

- Every video that lands in the folder, and in its subfolders with -r, is converted once, including across restarts.
- A file changed after conversion is converted again.
- A failed file is retried only once it changes.
- Outputs written inside the watched tree are never picked up.
- SIGTERM ends it with the usual summary.

The test class drives the real CLI binary through QProcess with a fake encoder script. It reads the JSON event stream and checks outcomes. The help test compares the `--help` text against the manual page and pins it at 13 lines. The new watch mode adds three options, so that count becomes 16. The bad-argument table also needs rows for the new misuses:
- `--watch` together with positional paths
- `--settle` without `--watch`
- `--rescan 0`, since the parser's lower bound for rescan is 1
- a `--watch` whose `-o` folder does not exist

Each row should be matched by the option name or path that the error names.

Watch mode never ends by itself, so every test needs the same choreography:
1. Start the process with `--json`, `--settle 1` and `--rescan 1` so things move quickly.
2. Wait for the "watching" event.
3. Do something to the folder.
4. Wait until a given number of "ended" events have appeared.
5. Wait a little longer to show that nothing more is taken. A fixed 2500 ms covers one settle and one rescan.
6. Send SIGTERM and expect exit code 130.

I'll put this in one helper that takes the folder, the expected number of ended conversions, and a std::function for the in-between step. That means including `<functional>`. The helper returns the parsed events, or an empty list when any step times out or the exit is wrong. An empty list gives the caller a single thing to check. On the "ended" timeout it should warn with the raw output, because a hung watch test is otherwise opaque.

For the fake encoder I extend the probe report so it touches its last argument, which creates the output, and exits 3 for `bad.avi`. The output folder is `dir/out`, deliberately inside the watched tree. That tree is also under `-r`, so every produced `.mp4` would be a new video in view if the program didn't exclude its own outputs. With five sources I expect exactly five ended events: four Complete and one Failed. I compare a map from relative input path to concatenated statuses. This catches both a missing conversion and a duplicate one, because a duplicate would show as "CompleteComplete". I include `sub/a.avi` next to `a.avi` so that name collisions surface, and check that it lands at `out/sub/a.mp4`. The summary should report `complete` as 4 and `interrupted` as true.

Persistence across runs is the part most likely to regress. The other side of this work reads back every stored record at once, which is probably how a restarted watcher learns what it already converted. So I restart three times with nothing to do. Each run must end cleanly and emit no "ready" events at all. That also covers the failed `bad.avi` not being retried while it is unchanged.

The change case needs care with timing. I remove `out/a.mp4` first, then rewrite `a.avi` and `bad.avi`. I wait until the output reappears, then rewrite `a.avi` once more within the same session. I expect three ended events: `a.avi` Complete twice and `bad.avi` Failed once. Both `a.avi` conversions must report the same output path, `dir/out/a.mp4`. That shows the default handling of existing outputs writes over the file rather than renaming it for a changed source.

Waiting on the output file's existence before the second write is what keeps the two edits from collapsing into one settle window. Without it the test would be timing-dependent. The 30-second ceilings keep a broken build from hanging the suite.